A long recording can bring a million data rows into the graph. Today each row is kept as its own vector of optional numbers plus its own string copy of the line text. That means many small allocations and a lot of memory for big boxes. The graph table should hold its rows more compactly, and the readers and plotting code should still see the same numbers and the same line texts. The fuzz harness must keep checking the table under the new storage. It should also confirm that each row's numbers are exactly its own fields, read again from the line text.

Right now GraphTable keeps its rows as a vector of vectors of optional doubles and its texts as a vector of strings. The fuzz target walks table.rows and table.lineTexts. It checks that each row is non-empty, that the first field begins with a number, and that every value is finite. checkReportTable indexes lineTexts by plot.rows. With a million rows this costs one heap allocation per row for the numbers and one per row for the text, plus the optional's padding on every field. The remedy is to pack the rows. Numbers go into PackedRows<double>, with NaN standing for a field that holds no number, which readDataField never gives. Texts go into PackedRows<char>.

I am not exposing the packed storage directly to callers. GraphTable gets rowCount(), row(r) and lineText(r). row(r) returns a small RowNumbers view whose operator[] turns NaN back into nullopt. That way valueAt, uncertaintyOf and the note code keep their optional-based reasoning, and only their parameter types change. Keeping a vector of views instead would bring the allocations back, so I am not doing that. rowCount() is taken from lineNumbers, because it is still a plain vector pushed once per row.

In the reader, rowNumbers becomes addRowNumbers, which opens a new packed row and appends to it. The firstDecimalComma bookkeeping needs care. It used to be rows.size() - 1 after the push. Now the number row has already been added, but lineNumbers has not been pushed yet, so rowCount() at that moment is exactly the index of this row. The texts.addRow comes after. block.columns reads from numbers.back(). finishBlock builds its judged string_views from lineText in a loop. In the plot code, readPoints fetches the row view once and reuses it for x, y and the uncertainties. Any other code that touched rows or lineTexts probably needs the same conversion, and I will grep for it.

In this fuzz harness I switch to the new accessors. I also add a stronger check, because packing could silently misalign fields. For each row I split the line again with forEachField at the same delimiter, skip fields beyond mostPlottedColumns just as the reader does, and compare readDataField(field).number against row[fields] through the optional comparison. That comparison treats empty equal to empty. Then I assert that the count matches row.size(). The old finite-value check stays, written against the view's indices.

The test should pin down a few cases. An empty field must come back as no value, never as NaN. A row wider than the column limit must not leak extra numbers. The first decimal comma note must still quote the right line. Report rows must still find their values in lineText(plot.rows[i]).